The pavimentoClick floor benchmark is not a fair baseline for the click run. The application's start leaves the upper halves of the vector registers in use, so its plain SSE code runs slower than in a real run. The floor should start each iteration in the same clean register state the run gives its points.

pavimentoClick measures the bare minimum a run needs. It evaluates the formula across the angle loop and does one 32-bit store per point into a plain array at precomputed positions. The tela code has already found that glibc's tangent can leave AVX upper halves dirty, which slows the SSE that follows, and the run clears them. The floor never clears them. Since QApplication's start can also leave them in use, the floor probably pays a transition penalty the real run avoids, so it is not a true lower bound.

The fix is to call the same clearing routine at the top of each iteration. That helper used to sit in an anonymous namespace in the tela file and now lives in ui/metaalte.h under form8, so the benchmark can include it and call form8::azzeraMetaAlte(). I would rather share the helper than copy the inline asm into the benchmark, because the two would drift apart. On non-x86-64 or non-GNU builds the helper is presumably a no-op, as before. Once this is in, the floor should not be slower than the click benchmark.